Listing the stories of an XLIFF file copies the whole file into one string before any key is read, so a large file sits fully in memory just to list its group names. Listing should hold only what the scan still needs, give the same story keys as today, and list none for a file that cannot be read.

Today `v_ListStoriesOfFile` opens the tagged file with an `ifstream`, sizes a `std::string` from `tellg`, and reads everything into it. It then hands that string to `sco_StoryKeys`, which builds `CT_XliffUnitSpans` over the bytes and parses only the outline, or the whole bytes when no spans are found. The scan moves forward through the units, so bytes behind it are never looked at again, yet the full copy lives until the keys are returned. If the file fails to open, the size comes out as -1, the string stays empty, and no keys are listed.

I'll add an overload of `sco_StoryKeys` that takes a `CT_FileBytes` and lets the span scan report how far it has passed. Each report gives back the stretch from the previous point to the new one, which probably releases those pages. Both overloads will call one private `sco_Keys` that takes a nullable file pointer, so the plain string overload does no giving back.

The span scan has to accept a mode plus a progress callback; that constructor needs a look. Opening the file probably throws `et_ErrorCode`, so the session catches it and lists no keys, leaving the later import to report the failure.

Tests should check that both overloads return the same keys, that an unreadable path lists none, and that the given-back ranges are contiguous and move only forward.